The CPU-model check at the end of this test file only does something when run under tools/run_cpu_models. In every ordinary run it reports as skipped, which clutters the normal suite. I want it out of this file and the regular FpControl tests left untouched, while emulated-model runs still verify detection, dispatch and the cache probe.

Right now the file ends with a separate sptest namespace block holding CpuModel.DetectionAndProbeMatchTheEmulatedModel. It reads SP_CPU_MODEL_EXPECT, parses it with "%x:%u:%u" into type, index and status, and pins the dispatch index with ScopedDispatchIndex. It then checks spDetectCpu, spInitCpu and spDispatchIndex against those values, asserts that cpuHasBuild is false for every build above the index, and, when SP_CPU_MODEL_CACHE is set, compares spCacheProbe with that size. Without the variable it calls GTEST_SKIP. Keeping that skip guard would be the cheapest option, but the skip is exactly what I don't want in the normal suite. So I'm taking the whole block out rather than adding more conditions to it.

Other things need a look. If std::getenv, std::sscanf or std::strtoull were only used by this test, the cstdlib and cstdio includes may become unused. ScopedDispatchIndex, cpuHasBuild and buildName may still be needed by the remaining tests, so I'll check before touching them. Most important, tools/run_cpu_models probably points at this test by name, so it has to be updated to run wherever the check now lives. That home must keep the same assertions: type, status, dispatch index, no higher build reported available, and the cache size, including 0 meaning none.